The catalogue window exposes its internals under screen-designer names such as DataSource1, FlatEdit7, DBGrid1, FlatSpeedButton5Click and DBGrid1TitleClick. Its public surface is public data members plus one handler per control. Code that drives the window, including the benchmark and the tests, has to know which numbered control does what. We want a small, readable interface: named accessors for the search box, grid, buttons and listed products, plus named actions for search and sorting. Callers should read naturally and stop depending on widget numbering.

The benchmark drives the catalogue window by reaching into public members. It reads rowCount from DataSource1, clears and fills FlatEdit7, calls FlatSpeedButton5Click to search, and calls DBGrid1TitleClick with a column title to sort. The tests do the same through DBGrid1 and DataSource1. Nothing at these call sites says what a control is for, so the reader needs the header's comments to decode it. Any rename or reshuffle of controls also breaks every caller.

In the window's header the controls become private members behind const accessors. The actions become verbs: search(), addProduct(), saveProducts(), deleteProduct(), deleteFoundProducts() and sortByColumn(). FormShow turns into a protected reload() override. I could just rename the public fields. That would leave callers free to reassign pointers, and it would keep Query ADOQuery1 in the interface. With accessors, catalogue() can remain the one model callers see, and the query include and the label declaration can leave the header. For the benchmark, the swap is mechanical. catalogue() replaces DataSource1, searchBox() replaces FlatEdit7, search() replaces FlatSpeedButton5Click, and sortByColumn keeps the same field string. The measured behaviour should not change, because each call maps onto the same action. The implementation file and any other callers of the old handler names still need a look so that they follow.

Tests should check the same outcomes under the new names. An empty search lists everything. A name fragment narrows the rows. Sorting by 品名 and 单价 reorders them. Closing the window emits productNamesListed with the names in list order. The model tester should keep running against catalogue() to catch model inconsistencies.